When a notification handler opens its own modal session, such as the recovery's progress dialog, it stops hearing notifications until it returns. That covers the ones already queued behind it and the ones posted while it runs. The dialog therefore can't learn that the work it is showing has ended, and it waits until its timeout or forever. Handlers that run a nested event loop should keep receiving later posts, in the order they were posted. A test should cover this.

Today KvNotificationCenter::drain loops until the pending queue is empty. On each pass it pops the front entry under lock_ and then runs its action or posts its name. drainQueued_ stays true for the whole loop. A handler that calls exec on a QEventLoop therefore blocks inside one drain call. Pending entries behind it are never reached, and new enqueuePost calls probably don't schedule another drain because drainQueued_ is still set. So "end" never arrives and the nested loop never quits. My fix is to make drain handle one entry per call. Under the lock it pops the front entry, records whether more remain, and sets drainQueued_ to match. If more remain, it queues another drain through invokeMethod with Qt::QueuedConnection before running the entry. A nested loop then dispatches the rest, and an empty queue clears the flag so that a later push reschedules. I considered leaving the drainQueued_ flag set and re-entering drain manually, but I rejected that because it would interleave badly. Queued invocation keeps order and gives the same behaviour outside nested loops.

The test observes "progress" and, inside that handler, starts a QEventLoop. It registers an "end" observer and enqueues "end" from a singleShot(0). It also enqueues "waiting" behind "progress", so the nested loop first has to process an entry that was already queued. It then checks that "end" is heard and that the sequence is exactly progress, end. A 5000 ms timeout quits the loop so the test cannot hang.